The program has no way to load and report on a word list yet. When a list is read or fails to read, or a language needs an extra data pack, there is no message to show the user, and no readable language names either. Every message must go through the existing message catalogue in all three UI languages, and the command-line tool also needs messages for writing a word graph to a file.

The message-ID enum currently ends its CLI block at CliBuiltInKind = 111 and then jumps to the UI language names at 633. The new lexicon code calls PrintMessage and PrintMessageF with IDs for reading a list, the word count, read failures, a class list that cannot be read, a graph that does not fit, and a multi-line notice about a missing language data pack. It also needs names for languages. So the enum needs those IDs. I add CliCannotWrite and CliGraphWritten at 112 and 113 for the CLI's graph output. Word-list messages go in their own block starting at 151, which leaves room after the CLI block.

The pack notice prints a stars line, then LexPackLine1 with the language name, then LexPackLine2 through LexPackLine7 in a loop, then stars again. That loop only works if 158 to 163 stay contiguous. LanguageNameEnglish is a base at 165 that runs through 173, one per alphabet, and probably gets indexed by alphabet code, so the order must match the alphabet constants. Each ID's comment records its format arguments. The catalogue text in every UI language still needs entries for these IDs. A test should check that every new ID resolves, that the formats match their arguments, and that the language-name range maps correctly.